The ser2net test helper still picks its free loopback port with raw POSIX socket calls and their system headers, although the link code it tests is moving off those headers to Qt networking. The helper also has no way to end ser2net the way an operator would. It can only kill it outright. I want the helper to use Qt alone for the port probe and to offer a graceful shutdown. Tests can then end the server cleanly and the test code stays portable.

Today `FreePort` opens an AF_INET stream socket, binds it to the loopback address with port zero, and reads the port the kernel chose back through `getsockname`. It then closes the socket and returns that port, or zero if bind or getsockname failed. That is the only reason the file pulls in the system socket headers. A `QTcpServer` listening on `QHostAddress::LocalHost` with port zero gives the same answer through `serverPort()`, and returns zero when `listen` fails. The probe is released when the server object goes out of scope, so the behaviour callers see stays the same. The usual gap remains between freeing the port and ser2net binding it. That gap is inherent to probing and is not made worse. Once the probe uses Qt, the system headers can go.

For shutdown I want a method that sends SIGTERM through `QProcess::terminate`, as an operator would. It waits up to 5000 ms for the process to finish and falls back to the existing `Kill()` if it does not. A process that is already `NotRunning` should be left alone, so calling the method twice or after a crash is harmless. Tests that restart the server, or that need ser2net to release the pseudo-terminal cleanly, can probably use it. Which tests call it still needs a look. A test should pin down that the port probe still returns a nonzero, unused port, and that the server is gone once the method returns.